The form help page says the NAME field takes text of at most so many "characters". The limit is really a byte count. A name with accented or non-Latin letters hits the limit sooner than the page suggests. The help should state the limit in bytes (UTF-8), say how many plain letters fit, and warn that fewer accented or non-Latin letters fit.

The current test builds a regex for each field in form::kFields from the label and AccessibleDescription(field), then searches the help page for that table row. Once the description of a length-limited field reads "text of at most 12 bytes (UTF-8): 12 plain letters, fewer accented or non-Latin ones", two things break. The parentheses become regex metacharacters, and the page's Markdown probably escapes them and the hyphens, so the raw page text no longer matches the plain description. Escaping for regex would still not account for the Markdown escapes. Instead I strip backslash escapes from the page: each backslash that has a following character is dropped and that character is kept. Then I do a plain substring search for "| label | description | ". The trailing value cell is no longer checked against a pattern.

I also pin the exact escaped NAME row, with \( \) and \- and the "test course" example value. That proves the generator escapes those characters and does not leave them raw. The LEVEL and FILE NAME checks stay as they are. The help viewer test's "length" topic expectation needs the same byte wording, with 16 as its limit.